The fuzz test for parsing DFU device listings only mutates lines with a single serial field. Listings with a second serial attribute or a name attribute are never exercised, so parser bugs on those shapes go unnoticed. The fuzzer should generate them too.

Today listing_from_mutated_listings seeds a Mutator and splices fragments into lines from test_listing::device_lines. The fragment pool holds newlines (LF and CRLF), the "Found DFU: [0483:df11] ver=2200" prefix, the opening serial=", a closing quote, hex-like text, a NUL byte and a two-byte UTF-8 sequence. Nothing in that pool lets a mutated line carry a second serial=" after a closing quote, or a name=" attribute. The parser probably has to decide which quoted field is the serial, so those are exactly the inputs worth throwing at it.

I only need to extend the fragment pool with "\", serial=\"" and "name=\"", keeping every existing fragment so earlier coverage still holds. I'm leaving the mutation loop and the per-round checks untouched; whatever invariants those checks assert now just have to hold for these inputs too. The longer initializer gets reflowed into columns by the formatter, which changes only layout, not content. Because the pool grows, the same seed picks different fragments, so the exact mutated inputs shift. That is fine for a property-style test.